Three operations in the HNAS management layer each carry their own copy of the same lookup: getFileSystemID, isSharePresent and deleteFileSystemShare all find a named share on a virtual server for a given share type. The copies have already drifted in shape. When the lookup rule changes, one of them could be missed and the operations would then disagree about which share a name refers to. I want that lookup written once and used by all three. Their results must not change, and deletion must still treat a share that is already gone as deleted.

Right now getFileSystemID, isSharePresent and deleteFileSystemShare each repeat the same steps. Each one returns false when the call has no array or when protocolOf cannot map shareType. Then each resolves the server with serverOf and returns false if that yields nothing. Finally each calls arraymodel::findShareByName with the protocol, the server's id and the share name. The first two treat a null share as failure. The delete path does not: a missing share is allowed through and counts as already deleted. isSharePresent also folds the server check and the share check into a single condition, so the three copies no longer look alike even though they do the same thing.

I plan to move the common part into one helper in the anonymous namespace next to Call::begin, called findNamedShare. It returns false only when the call has no array or the type names no protocol or server. Otherwise it sets an out-pointer to the share, which may be null, and returns true. Keeping "the preconditions failed" apart from "the share isn't there" is the key decision. The delete path needs exactly that split, and the other two callers can simply add a check for a null share. One option is to return just the Share pointer and let null mean both things, but then delete could not tell a bad server from a missing share. The protocol is also returned through an out-parameter, because deleteFileSystemShare needs it for arraymodel::deleteShare. Each caller still declares its own arraymodel::Protocol local.

For the edge cases, every early false comes before call.done(), just as it does today, so the Call bookkeeping behaves the same. The share pointer starts as nullptr in each caller. That matters because the helper returns false without writing to it. Delete still calls call.array() after the helper. That is fine, since the helper returning true means the array is present. The helper needs the full Call type and the protocolOf and serverOf helpers, which it probably has in that namespace. It takes the server as a const reference, while the public methods take __HNASVirtualServers by value, so nothing new is copied.

No other code in this file should need to change. Other lookups by name are worth a quick look in case they follow the same pattern, but I'll limit this work to these three. The tests in the other file are going through a similar cleanup, moving duplicated host-running lambdas into shared helpers, and that work is independent of this.

Tests should pin down each branch for each operation. No array gives false. An unknown share type gives false. An unknown server gives false for all three. A missing share gives false for getFileSystemID and isSharePresent but true for deleteFileSystemShare. A present share returns its fileSystemId, is reported present, and is actually removed by delete.